Sorting a large column by a field with only a few distinct values, such as a category or state, goes through the general keyed sort and builds key/row pairs it does not need. It costs time and memory. Such sorts should be fast and light on memory while keeping the same order.

Right now byColumn ORs together the XOR of every key with the first one. If the keys differ above bit 31, it calls sortBy<Keyed>. Otherwise it calls sortBy<Keyed32>, which sorts on the lower halves. Both paths go through the generic sort, and judging by the names they probably keep a key next to each row. When differ >> 16 is zero, every key agrees with the first above the low 16 bits, so the low 16 bits alone decide the order. A single counting pass then places each row directly: one count array of 65537 entries, prefix sums, and a scatter into an output vector. No pairs are needed.

I only take this path when `exact` holds and values.size() reaches RadixFrom, so small inputs stay on the old route. The scatter walks the rows in their incoming order, so equal keys keep that order. Because of that I do not call `tie` on this path, and it needs checking that skipping `tie` is right when exact is set. Descending order also needs a look, probably folded into keyOf. A test should cover many rows sharing a handful of keys and check both the order and the stability against the old path, with the row count just below and just at RadixFrom.